In the settings rows, the wrapping explanation and warning text does not always wrap to the room a row actually has, and shorter lines can sit centred in the text column instead of keeping to the left edge. Rows should read as left-aligned text that wraps sensibly. Callers, tests included, should also be able to reach a row's title label.

Today settingsLabel builds a plain QLabel, calls setWordWrap for explanations, and takes its size as a point value. A word-wrapped QLabel with a maximum width works out its height from its own size hint rather than the width the layout gives it. Also, the text VBox adds every label without alignment, so a narrower label is probably placed oddly in the column. My fix is for settingsLabel to build a WrappingLabel when `wraps` is set. That label should wrap at whichever is less: its maximum width or the width it is handed. I also rename the size parameter to `pixels`, to match how systemFont is now used. The alternative of tuning setWordWrap with height-for-width hacks in each row would be scattered across callers.

SettingsRow also keeps its title as m_title, exposed through title(), so tests can reach it. Each label goes into the layout with Qt::AlignLeft. A test should pin down three things. The title text matches the label. An explanation's height grows when the row is narrowed below textWidth. Every label's left edge lines up with the column.